Tralix.cfg files saved by editors that start UTF-8 text with a byte-order mark are misread. A key on the very first line, such as API_KEY, is not found. A rewrite appends a second entry for it instead of replacing the first. Reading should skip a leading byte-order mark. Rewriting should keep the mark and still replace the entry on the first line. The reference behaviour the tests check against has to say the same.

ModelLookup describes what a lookup must return. It takes the first 4095 bytes, drops a last line cut at that limit, stops at the first NUL, and returns the first entry of the key whose trimmed value fits. IsEntryOf needs the line to begin with key and "=", so a mark in front of the first line hides that entry. ModelRewrite keeps each line with one LF, drops a CR before it, and replaces every entry of the key or appends one. With a mark, the first entry is never recognised, so the model appends a duplicate. Since the real reader now strips the mark after the line cut, the model has to do the same, in the same order. That means the 4095-byte limit still counts the mark's three bytes, and the NUL cut comes after the strip.

I'll add a small StartsWithMark helper beside a kByteOrderMark constant. Lookup erases the mark only at position 0. ModelRewrite copies the mark into the output and begins line parsing at offset 3, so the first line is matched without it. compare(0, 3, …) simply fails on texts shorter than three bytes, so short files need no extra guard. A file holding only the mark reads as empty, and a rewrite keeps the mark and appends the entry. Tests should pin down three cases: a key found after a leading mark, a mark in mid-file left alone so the key after it is not found, and a rewrite that keeps the mark while replacing a CRLF-ended first entry.